A time parameter such as time_limit or base_time whose text lies beyond the double range behaves badly today. A value too large fails only with a generic "stod" out_of_range error. A value so small that it underflows to 0 can be read as 0, which the searches treat as "no limit". Such texts should be refused with an error that names the solver and the key, in the same way the GPU search refuses them.

Right now parse_finite_seconds calls parse_double and passes the result to check_finite_seconds. When the text is out of range, parse_double throws std::out_of_range naming "stod", which is how std::stod fails. The caller then gets an error that names no key. A tiny value like "1e-400" is the worse case, because if it comes through as 0 it silently means no limit. I want a reader that catches std::out_of_range from parse_double and rethrows it as std::invalid_argument of the form solver: "key" is out of range: "text". A finite value still goes through check_finite_seconds. I'm putting the throw in its own noreturn helper so the GPU option reader can raise the identical message when strtod sets ERANGE with a 0 or infinite result.

I'm leaving parse_finite_seconds unchanged and adding a new reader beside it, so any other callers keep their stod behaviour. That needs checking. The CPU read_params switches time_limit and base_time to the new reader, and it also refuses a negative base_time. Tests should cover "1e400" and "1e-400" on both keys and assert the message. They should also check that a denormal text still parses and that NaN and inf stay refused.